When a card deletion has no digest, the vault envelope still writes a "digest" key holding an empty string, which looks like a real but blank fingerprint. Deletions without a digest should omit the key. The vault deletion test should keep covering a deletion that carries a genuine card digest.

Today encodeEnvelope builds every deletion object with id, deletedAt, updatedAt and digest, base64-encoding deletion.digest unconditionally. An empty QByteArray therefore becomes "digest":"", and a reader can't tell "no digest known" from a real value. I'll build the object with the three timestamp/id fields and insert digest only when it is non-empty. I prefer this to dropping the field entirely or writing a null, because a missing key is the natural "unknown" for the decoder, which probably already has to cope with older envelopes. The decoder's handling of an absent digest still needs a look.

That change affects deletionsTravelThroughTheVault. It initialises CardDeletion with only three members, so digest defaults to empty, and after the change the vault would carry no digest at all. I'll give the deletion a real digest from PinlarkVaultSync::cardDigest of the deleted card, so the test still shows that a digest survives the round trip. A separate check that a digest-less deletion omits the key would also be worth having.